Reading the demo site today is tangled into the main window's catalogue handlers. They fetch pages, run the listing and pager patterns, and fill list rows all in one place. So the command line and the benchmarks cannot read a listing the way the window does without dragging in window code. The site-reading part (its patterns, listing parse, page counts) should stand on its own, separate from the catalogue UI. Then the window, tools and benchmarks can share one reader and test it directly. The regex tests over hostile pages should keep passing unchanged in what they check.

The catalogue header holds the main window's handlers, and those handlers currently own the site reading too. They pull in net/session.h and pattern/regex_object.h. They define the list-view Column enum, a page_count helper, category_address, and append_novel_row, which copies regex groups into a row. The listing pattern lives in catalogue/site_patterns.h under the catalogue namespace. So anything that only wants the novels of a page, such as the benchmark or a command-line reader, has to reach into catalogue code built for the window.

I'm moving the patterns into their own site area. listing_pattern moves from catalogue to site, and the header becomes site/site_patterns.h. The catalogue then reads through a site reader (site/reader.h, site/keep_going.h), and the row columns go to catalogue/novel_row.h. I considered a lighter option: keep the patterns in catalogue and only expose a parse function from there. That would still tie non-UI callers to the catalogue namespace, so the split is cleaner. The page-count test in the browsing tests (cut to 10000, unescaped dots, no pager giving 0) exercised a Catalogue private, so it probably belongs with the site reader's tests now and still needs a home there. The download window test now calls category_selected and page_selected through events.catalogue(), so the event plumbing changes with this as well.

In this regex test file, only the include and the namespace qualifier change. Each use of the listing pattern now calls site::listing_pattern(site). The expectations stay as they are: the match counts, "4020.html" and the titles, and the keep-going check over an 8 MiB unfinished-entries page. This way the tests confirm the moved pattern behaves exactly as before over the pathological and hostile pages. The benchmark gains a reader run that parses the first page through site::parse_listing and checks the novel count. That pins the shared reader against the same pages the window sees.